A frame's wait on the display currently covers all of present, including the driver's own rendering. With a software rasteriser, a large window or a busy machine, that rendering can take a long time. It then gets counted as time spent waiting on the display. Only the display's own answers (making the context current, asking for the drawable, the blit and the swap) should count as a display wait, so that the measure stays honest.

Right now present opens a DisplayWait at its very top and holds it to the end. That one wait covers ensureCurrent, the present hook, the stats bookkeeping, the resolve of the back colour, and then the drawable query, blit and swap. The GL driver may still be rasterising queued drawing when SDL_GL_GetDrawableSize or the blit forces it to catch up. So any slow software rendering is charged to the display. I want two short waits: one scoped just around ensureCurrent, and a second that starts after the frame's drawing is finished.

Inside the window branch I will call glFinish before opening the second wait, so the driver's work drains outside it. glFinish can block on the driver's own threads, so I take m->holdScene() first, as every scene already does. That keeps the driver from running past the fence under its own threads. When there is no window nothing is finished, and only the wait around ensureCurrent is opened. Probably worth checking is that holdScene is released later in present, or is idempotent. A test should show that a slow rasteriser's frame time is not reported as display wait time.